The exam station is gaining support for sending Modality Performed Procedure Step messages (N-CREATE and N-SET) to the RIS. Today the test harness has no partner that can receive them, so nothing can check what the station sends. The tests need a loopback procedure step peer that accepts MPPS from the station's AE title EXAMSTATION and records every message, with its command, instance UID and attributes, in the order it arrived. If the peer cannot be set up, for example because Node.js is not installed, the affected tests should skip and say why instead of failing.

The test support file already runs local peers for the station. WorklistServer launches an external process and can stop it, freeze it with SIGSTOP and thaw it with SIGCONT. UnansweringPort stands in for a host that never answers. Helpers such as serverFolder, freeLoopbackPort, listening, loopbackPeer and endProcess already take care of the temporary folder, the port, waiting for readiness and shutdown. None of these peers speaks MPPS. Now that DicomAssociation is getting sendNormalized for N-CREATE and N-SET, a test needs a receiving side that records the messages so it can assert on them.

DCMTK has no ready-made MPPS SCP that writes out what it receives, and building one in C++ just for tests means a lot of code. I'll use a small Node.js script, tests/peers/mpps-scp.js, written on dcmjs-dimse. I run it with the port, the AE title EXAMSTATION and the path of a received.jsonl file in the server's temporary folder. The script appends one JSON line per message, and received() reads the file back, skipping blank lines. That gives a plain record of the command, uid and attributes for each message, and the test needs no DICOM parsing of its own.

Starting the peer has to fail gently and explain itself, the same way the other peers report through whyNot. If QStandardPaths cannot find node or npm, I say so and name the Debian packages nodejs and npm. If dcmjs-dimse is missing from the peers folder in the build tree, I copy package.json and package-lock.json over from the source folder, removing any old copies first because QFile::copy will not overwrite. Then I run `npm ci --no-audit --no-fund` with a 300 s limit. If npm times out or exits non-zero, whyNot carries the last 400 bytes of its output. After that, NODE_PATH points at the installed node_modules so the script in the source tree can find its dependency. Merged output goes to mpps.log.

For readiness I poll listening(m_port) every 100 ms, for at most 15 s and only while the process is still running. That way a script that crashes early fails right away instead of using up the whole deadline. On failure I put the tail of mpps.log into whyNot and end the process. The destructor calls stop(), so a test that returns early does not leave a node process behind. peer() presents the server to the station as AE "RIS" on the loopback port.

The header needs QJsonArray and the new class declaration. sendNormalized, the TransportScu message helper and the DICOM builder helpers (putText, putCodeSequence, patientNameOf) are coming in alongside. The tests that use this peer should check that an N-CREATE arrives before its N-SET and that both carry the same SOP instance UID. They should also check the attributes the station fills in, such as the patient's name and the code sequences, and they should skip with whyNot when start() returns false.